Benchmarks run against local files, where a lock call or a read costs almost nothing. That hides what an action would cost when each lock call and read is a round trip to a file server. We want a way to set a process-wide added delay, off by default, on every counted lock call and read in both environments. A benchmark's peer must be able to apply the same delay to its own calls.

Today CountLockCall and CountRead only bump a relaxed atomic in the path's slot, and only when the slot is non-null. Both environments call them for every lock call and read, so they are the one place where a wait applies to everything that counts. I'll keep a process-wide atomic int64 of nanoseconds. The setter clamps negatives to zero, and there's a getter beside it. A public WaitAddedLatency lets a benchmark's peer, which doesn't go through these counters, wait the same amount per call. The wait runs even when the slot is null, because an uncounted path is still a call that would reach the server. The atomic is read relaxed, which is enough for a tuning knob.

I'll spin on steady_clock rather than sleep. A sleep overshoots by tens of microseconds, which would add a cost no server makes. Since both sides spin, a comparison stays fair. Zero returns at once, so the default path costs one load. The header gets the declarations and a comment, and the file needs chrono. The test should check that a negative value reads back as 0 and that a set value reads back as set. It should then check that a read, a TryLock and an Unlock in both FaultEnv and Env::Default together take at least three times the latency. That is a lower bound only, since timing is noisy. Finally it resets the latency to 0.